When the download list file is damaged and can't be copied aside, a later save can write over it and lose the only copy. Saves should refuse instead. Commands that only read and print the list should not change the file either.

Right now CDownloadList::LoadListFile calls the shared ::LoadListFile with the default handling and returns the result. SaveListFile and SafeSave then write to m_listpath with no check on how that load went. So if the load reports damage and the damaged file couldn't be preserved, the next save or SafeSave replaces the damaged file. I'll pass a ListFileAccess through, defaulting to ReadWrite so existing callers keep their behaviour. I'll keep the load outcome in a member, probably via a MayWriteBack(result) helper, and have both save paths return false when writing back isn't allowed. Checking inside the save methods covers every caller, which is better than trusting each caller to inspect the load result.

printdownloadtasks only reads, so it should load with ReadOnly. That probably stops the shared loader from moving or copying anything. LoadBrowseList also needs to accept and forward the access mode. An empty list path still loads as a no-op returning ListFileLoad::Loaded and saves as a no-op returning true. Tests should check three things: a damaged list that can't be copied aside makes SaveListFile and SafeSave return false and leaves the file's bytes unchanged; a clean load still saves; and each damaged browse-list load produces exactly one notice giving the byte offset.